Changes to the stored positions cannot be undone. A Store that renames an entry by mistake, or a remove, is final. We want Undo and Redo in the Edit menu, each naming the change it would undo or redo and greyed out when there is none. There are two more problems. A script's store can rename some other entry that happens to sit at the same coordinates, and it should never do that. Also, names that are empty, too long, or hold control characters or line breaks should be refused whole and not stored.

Right now PositionModel::store decides what to do and also does it, all in one call. If the name exists, it updates that entry's coordinates or reports Exists. Otherwise it renames the first entry at the same coordinates (or reports ExistsAs when no name is given). Otherwise it appends a new entry under the given name or defaultName(). Because the decision and the mutation are fused, there is nothing a QUndoStack command can replay or reverse. So I am splitting it. A const plan() returns the StoreResult without touching the list. Small mutators, insert(row, position) and replace(row, position), plus the existing remove(), make the changes, and an undo command can call them in either direction. insert takes a row rather than always appending, because undoing a remove has to put the entry back where it was.

A StoreMatch argument stops plan from matching by place when a script stores, so NameOnly either updates the named entry or adds a new one. checkName is static and validates before planning. It counts length in UCS-4, so a surrogate pair counts as one character, and it reports a 1-based position for the first bad character. The window's Store skips the check when its name is empty, so an empty name still gets a generated one. A script's store always runs it, so an empty name is refused.

The window then pushes a PositionChange only when stored.changed(), and it wires the undo/redo text and enabled state to the actions. The text replacement has to double '&' in names. Tests should pin down what plan returns for each outcome under both matches, and that plan leaves the model untouched. They should also cover checkName at length 0, at maxNameLength, one over it, and with a line break. Finally, an undo followed by a redo should restore the exact rows.